Opening an image from bytes held in memory is wrong in two ways. For some formats, such as TIFF, the metadata library writes changes straight into the buffer it was handed, which is the caller's supposedly unchanged QByteArray. And content of a type the library does not recognise gets through instead of being refused. Writing metadata must leave the caller's bytes untouched, and unknown content must be rejected.

Right now openBytes hands the caller's QByteArray data pointer straight to Exiv2::ImageFactory::open(data, size). The comment above it claims the bytes are never changed because the library writes into its own buffer. That does not hold for TIFF: the library modifies the given memory in place, so the caller's array can change behind its back. The type gate also has a hole. It refuses a known non-photo type, but it lets ImageType::none through, so unrecognised bytes still reach ImageFactory::open.

My fix is to copy the bytes into a fresh Exiv2::MemIo that the image owns, and to open the image from that io. If MemIo::write returns a count different from size, I throw kerFailedToReadImageData, since a short copy would be corrupt. I also tighten the gate to a plain check that the type passes isPhotoType. Whether none now fails that check depends on isPhotoType, which I still need to read. Because the image owns the copy, the rule that the bytes must outlive it goes away. I should check the callers for any that relied on unknown content opening. Tests should write metadata to a TIFF opened this way and assert the source QByteArray is unchanged byte for byte. They should also assert that random bytes come back as null.